Errors carry two meanings that the current design mixes up. Failures the program detects itself, such as a program still running after its time limit, are marked with a made-up system error number, only so that callers can recognise them. Elsewhere, errors that should show a full, user-facing sentence keep a system error number by replacing the system's own description. I want program-detected failures to be recognisable without posing as system errors, even after other errors wrap them. I also want a complete user-facing sentence to stand over its system cause, keeping that cause and its number available while the shown text ends with the sentence.

At present, Error holds a message, an optional shared cause and an error number. The number is set only through ofSystem. The one-argument ofSystem uses strerror's words, and the two-argument form attaches the number to whatever words the caller passes. text() joins the whole chain with ": ". The two-argument form ends up doing two jobs it was not meant for. stillRunningAfter uses it to tag a timeout with kStillRunning so that callers can test for it. The temporary-folder checks stamp ENOTDIR or EPERM onto conditions no system call reported. Callers such as the download validation and writeAtomically use it to show their own sentence while still keeping the errno.

For the first job I will add a kind: a constant object that is compared by address and has a name for tests and logs. An Error can be built with a message and a kind, and is(kind) walks the chain so the kind is still found after wrapping. I could keep using numbers, but an invented errno can collide with a real one and can leak into anything that reads errorNumber(). With a kind, a program-found error keeps errorNumber() at 0. The folder checks don't need a kind at all, so they become plain errors. For the second job I will add a factory whose words stand over a real cause. The cause stays reachable through cause(), and errorNumber() still finds its number down the chain. A flag stops text() from appending anything below that error. Outer errors still prefix their own messages, so "writing the report failed: The file … couldn't be saved." reads correctly.

The two-argument ofSystem cannot go yet, because the settings files still call it. I will mark it as being removed and point to the alternatives. The "number before the system's words" helpers in the package and kit storage code should move to a shared helper, which probably belongs in the download texts. Their callers then stop building that text themselves. sysctl can return a Result instead of using an out-string.

The tests should check that an explaining error keeps number 13 and that its text is exactly the sentence. The cause's message should be "Permission denied", and the text should still be right when the error is wrapped. For kinds, they should check that is() matches the right kind and not another one, and that it still matches through a wrapper. A kind error's number should be 0, and a system ETIME error must not count as "late".